Today a root file system image can only be built by having mke2fs copy a prepared source folder into it. That folder has to be staged on disk first, where it sits as a separate copy of the contents. I want a way to create an empty ext4 image (just its root folder and "lost+found") of a given size and owner, let the caller fill it, for example by mounting it and unpacking layers straight into it, and only then put the file in place. If the filling fails, no image file should be left behind. Sizes of zero or less must still be refused.

The existing `make` takes a source folder and hands it to `fill`, which checks that the folder exists and runs mke2fs with `-d sourceFolder` against the replacement file's descriptor. After that, `make` commits the file. There is no way to get an empty file system and do something with it before the commit. The caller that unpacks layers probably wants exactly that: mount the fresh image, unpack into it, then publish it.

I'll add a second `make` overload. It takes a `core::FolderDescriptor`, a file name, a size, a root owner and group, and a `Filling` callback. Rather than duplicating the mke2fs invocation, I'll let `fill` accept an empty `sourceFolder` to mean "no contents". Then the folder check only applies when a folder is given, and `-d` and the folder are appended only in that case, so `arguments` can no longer be const. Everything else about the call stays as it is: block size, root_owner, lazy_journal_init, `-F -q`, the descriptor path, and the C locale environment.

In the new overload I reject a non-positive size with `InvalidSize`, naming the file through `folder.pathOf`. Then I create the `ReplacementFile` at `folder.anchoredPath(fileName)` and fill it empty. Next I hand the callback its own duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`. That way the image handle the callback passes on to a loop mount has its own lifetime, and a failed dup becomes a `FileError` carrying errno. After the callback finishes, `giveMade` and `commit(0600)` run, the same as in the folder path. If the callback throws, the commit never happens, and the replacement file presumably cleans itself up when it is destroyed. That last point still needs a check against `ReplacementFile`.

The header needs `<functional>` and the `Filling` alias, and the comment on `fill` should say an empty folder means an empty file system. Tests should pin down several things. A size of zero or a negative size throws `InvalidSize`. An empty `sourceFolder` produces an mke2fs argument list without `-d`, while a given folder still includes it. The callback receives a valid descriptor. When the callback throws, no file is left at the name. The existing check for a missing folder still fires when a non-empty path is not a directory.